The agents command header still exposes its grammar plumbing: the command variant, the augment/from-matches pair, and the run entry point. This is now internal to the command's record, since callers reach the command through kAgentsCommand. Trim the header to the argument types and that record, and stop pulling in parser and context headers.

Today the header declares AgentsCommand as a variant holding only agents::Summary, plus an optional AgentsCommand field in AgentsArgs. It also declares augment_agents_args, agents_args_from_matches and run_agents_command. That is why it includes variant, arg_parser.h and context.h. The same public-grammar shape is being dropped from the pin, secret, host and rollout headers, and the agent header moves to row-style argument lists. So the agents header should match: it keeps agents::Summary, AgentFilter, AgentsArgs with filter and sort, and kAgentsCommand. I could make those three functions static and leave the variant in place, but nothing outside the command should need them once the record is the entry point.

Removing the command field from AgentsArgs means the `agents summary` path has to be wired some other way. This probably happens through a row for the subcommand in the implementation file, which needs a look. Any translation unit or test that relied on this header for context.h or arg_parser.h, or that called these functions directly, has to change too. Tests should pin that `agents`, with its filter and sort, and `agents summary --kind KIND` still parse and run as before. They should also check that `--kind vector summary` is still rejected.